Two server tests are flaky on a loaded machine. In the first, a new client can get the same local port as an earlier client of the same server, so the lookup for its connection matches the earlier connection's OnConnect. In the second, the refused-write test sees the first write's bytes at the client before its send completion is recorded. Both tests should pass reliably on any load.

Right now the lookup for a client's connection scans every SERVER_CONNECT event for one whose remote port matches the client's local port. A loop test that connects client after client to one server can see a port reused. The earlier connection's OnConnect then matches, and the test gets a stale nSockID. A timestamp or a check that the id is not already closed would be fragile. The simplest fix is to count the connects before the client connects (CountOf(SERVER_CONNECT)) and have the wait skip that many. The shared helper changes signature, so the fixture's Connect helper and this test must both pass the count, and any other callers probably need a look. I insert it before the timeout parameter, and it defaults to 0 so existing callers keep working.

In the refused-write test, waiting for the client to receive 100 bytes does not mean the worker has taken the completion. If the refused write closes the connection first, that first write correctly goes unreported, and the test then fails. I add a wait until SendsOf(nSockID) holds exactly one entry before issuing the refused write. The test should pin down that the first write is reported and nothing after it.